Covariate ranks are kept as a separate array per covariate. A node that draws several covariates therefore misses the cache once per covariate for each member when n is large. The ranks should be laid out so that one case's ranks share cache lines, and every caller that reads them must keep working.

The rank table is moving to one row per case, holding every ranked covariate side by side. A covariate's ranks then no longer form a contiguous run, so covariateRanks can no longer return a bare pointer. It will return a small RankColumn that pairs a base with a stride and reads case i as base[i * stride]. It converts to false when the covariate is unranked. stackTreeRanks currently takes that pointer, skips the covariate on null, and copies n entries into its own row[v] with std::copy over shared + 1 to shared + n + 1. That copy assumes a contiguous run.

I could have covariateRanks build a contiguous copy, but that would bring back the per-covariate storage the new layout exists to avoid. Instead, this function only needs to test the column with !shared and copy by index through operator[] for i from 1 to n. The per-tree copy stays contiguous, so everything downstream is unchanged. A test should check that the per-tree ranks still equal the table's ranks for every ranked covariate, and that unranked or non-positive entries stay null.